The Settings page's author, host, charge number, community and printer address fields accept any amount of typing, even though the record keeps only a fixed number of characters per field. The existing typing limit cannot help: it only covers digit-only or Latin-1 fields, and it refuses a too-long or partly unacceptable paste outright. These fields need a plain length limit that still shows longer driver or looked-up values whole. Wanted: a keyboard paste keeps whatever fits and whatever is accepted, and limiting an editable list is one simple call.

Today TypingLimit is set up through a static Install that takes the line edit, a maximum, an Accept value and an optional target widget. Accept has only Digits and Latin1, so a field that should take any character cannot use it. The private Accepted check returns a bool, and the old header says a typed or pasted text that is not accepted, or that would be too long, is refused. So a paste is probably all or nothing. For an editable list the caller has to pass both the list's lineEdit() and the list itself as the target, which is easy to get wrong.

I'll replace the nested Accept with a namespace-level TypingAccepts that adds Anything as the default. Installing becomes a free LimitTyping with two overloads: one for a QLineEdit and one for a QComboBox, which reaches its own edit. The constructor becomes public and the filter no longer needs Q_OBJECT. Accepted turns into a per-character Accepts plus an Accepted that returns the usable part of a text, so a paste keeps the accepted characters up to the Room left. A MaxChars accessor lets a test, or another check, read the limit from an edit. The colour page call sites move to the new calls. The Settings page then limits its five edits to each field's record maxChars. The rule that text set by the program is never cut matters there, because a driver or look-up value may be longer than the limit.

Edge cases: a context-menu paste bypasses the key filter and goes in whole, so the record cuts it when it is stored. A drop that would overflow is refused. Deleting from an over-long text must still work. A test should pin down that setText keeps a long value, that typing past the limit is refused, that a paste keeps only what fits and what is accepted, and that keys on an editable list are filtered.